The simulated terminal always answers an accepted command with "CMD OK" at once. Real terminals sometimes reply "Please wait" while they are still busy. Some send "CMD OK" afterwards and some send nothing more. The simulator cannot produce either behaviour, so the client's handling of "Please wait" goes untested.

I want a fault switch that makes the simulator answer some or all accepted commands this way. It should have a choice of "Please wait" alone or "Please wait" followed by a delayed "CMD OK", and a way to pick every n-th accepted command. The switch should be settable by name and from the command line.

The terminal's Execute sends "CMD OK" or "CMD ERR" through Answer whenever a handler's result is not None, and Answer repeats the line when doubleAnswer is on. I am adding an enum with three modes: Off, Only, and ThenOk. SimFaults gets a pleaseWait field of that type and a pleaseWaitEvery count that defaults to 1, plus a constant for how long a busy command works before its late "CMD OK". SetFault learns "please-wait", which takes only, then-ok or off, and "please-wait-every", which takes a count from 1. A bad value changes nothing, as with the other switches. The header comment lists the new names and values. Only accepted commands are affected: "CMD ERR" still comes without a delay of its own. Answer needs a delay parameter so that the delayed "CMD OK" still honours doubleAnswer. The command itself still takes effect even when it is answered with "Please wait".

The simplest selection is a per-terminal counter of accepted commands, taken modulo pleaseWaitEvery. A probability would be less predictable for tests. The counting parser used for milliseconds can be generalised to take a maximum. A test should feed "%STARTCMD", "%CC7", "%NOSUCH" and "%COMMITCMD" under each mode and each count. It should check both what arrives immediately and what arrives after the work delay. It should confirm that $CC is 7 afterwards, and that bad values are refused and leave the defaults in place. The command-line options and the client queue's handling of "Please wait" probably need updating alongside this.